The level-judging test for the expert-goal trace gives its client two services, dress and then the makeup mini-game, and serves both at the dresser before waiting for the goal. The second serve goes through a mini-game, which has nothing to do with the trace line the test exists to check. The test should use a single plain dress service, so that it pins only the trace text and the money it reports.

Right now TheExpertGoalIsTracedHurriesTheClockAndCutsServices overrides the client's service list with "dress;makeup", calls ServeAt(dresser) twice and expects "Money = 150" (100 for dress plus 50 for makeup). In the fixture, makeup is a mini-game at the dresser, so the second ServeAt probably depends on how the fixture's mini-game plays out. The fixture is changing around it too: it gains new services such as nails and rest, a test station class, and a taller client contour. With all that moving, I don't want this test to pass or fail because of mini-game handling. The expert goal is only 50, so one dress service at 100 already crosses it.

So I drop the service_names0 override and the second ServeAt, and leave the level's default services in place. The expected line then reads "Money = 100". The basetime=60 text, the "Removed services = 0" text and the playTime loop, capped at 20000, stay as they are. I still need to check that the default client services start with dress, so that a single ServeAt earns exactly 100. The assertion should keep matching the full trace line exactly, including the time derived from playTime / 1000.